The source files don't follow one consistent layout. Trailing comments sit after varying numbers of spaces, and namespace-closing comments use a single space. Across the project, a single formatter's output is wanted so formatting churn stops cluttering real changes and reviews stay about behaviour.

In this header, the trailing comments on `removed` in RemoveFirst and on `mutex_` are separated from their code by three spaces. The closing brace of QVO::BASE carries its comment after one space. Other files drift the same way: some trailing comments are over-aligned, the namespace closers use one space, short functions are split or joined inconsistently, and empty catch blocks are spread over lines. Nothing about behaviour is wrong. The problem is that every edit risks reformatting noise, because no single tool owns the layout.

I'll bring everything to what clang-format probably produces with a two-space gap before trailing comments. Hand-tuning only the files I touch would let the drift come back. In this file the change is whitespace only. The comment texts, the QUVO_GUARDED_BY annotations and the locking in RemoveFirst stay exactly as they are. No test needs to change. The check is that the build and the existing SafeDeque tests behave the same, and that a formatter run afterwards leaves the tree untouched.